The table-driven test for choosing the interface language names English as "en", just like German and Polish. But English is the built-in language: picking it means no translation is loaded at all. Rows for C, POSIX, an empty environment, an unknown language or an explicit English choice should read as "stays in the built-in English", not as one more language code. The comparison should also stop relying on Qt's language-to-code helper and use the chosen locale's name instead. The same behaviour stays pinned, and the table says more clearly what the user will get.

Today the data function lists each environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) with the expected choice. The test function turns the QLocale returned by vexlor::chooseLanguage into a code with QLocale::languageToCode and compares it. So every fallback row expects "en": nothing set, C, C.UTF-8, POSIX, en_GB, fr_FR, LC_ALL=C over LANG, "en:de" in LANGUAGE, and LANGUAGE under a C locale. That treats English as a translation on the same footing as de and pl, and it leans on a Qt helper that I'd rather not depend on here.

I want the expectation to say what matters. When chooseLanguage lands on English, the program keeps its built-in texts, so the table should show an empty string there. For any other language, the first two letters of QLocale::name() give the same "de" or "pl" that the table already uses. I map the result with a single condition: English becomes an empty QString, and anything else becomes name().left(2). I am not touching chooseLanguage itself. It should still return an English locale for every fallback row, and this mapping only changes how the test reads that result.

Edge cases the rows must keep covering: a modifier like de_DE@euro, upper-case DE_de, LC_ALL beating LC_MESSAGES beating LANG, and LANGUAGE being read in order and skipping unknown entries. LANGUAGE should be ignored under a C locale, and an English entry in LANGUAGE should win over a later de. One thing the mapping does not cover is chooseLanguage returning a C locale instead of English. name().left(2) would then be "C" and the test would fail. That is the right failure, because the contract is English.

Alongside this I'm tidying nearby tests. The tenths formatter in the clock test becomes toQString. The separate figures-and-boxes test gets folded into textsFit's data rows. The timer test compares the clock labels before and after updateClocks instead of recomputing figures. None of that changes the language test. Its job remains pinning down the precedence order and the English fallback.